The "Error" caption string id (302) is redefined as a private constant in several source files, and "Fatal Error" is handled the same way. Each file keeps its own copy of the id. The caption should have a single shared definition, so that every error box uses it and the copies cannot drift apart.

This file declares kErrorCaptionId = 302 in its anonymous namespace. It passes that constant to context.showMessageText in showWithAddress, and to context.showMessage in the default branch of refuse. The same constant sits in the channel-join code, the channel-state handler, the user-command handler, startup, update messages and the connection-info dialog. The error reporter already uses StringId::ErrorCaption, so the shared name exists. Every other site should switch to it and drop its local copy. kNickDisabledId and kPasswordRejectedId stay as they are, because only this file uses them.

I need to check that StringId::ErrorCaption converts implicitly to the int that showMessage and showMessageText take. If it is a plain enum or a namespace of constants, the call sites compile unchanged. I also need to check that this file already reaches its declaration, probably through the string table header. Behaviour should not change. A test should confirm that a refusal in the default branch still shows its text under caption id 302.